Each generated sample car's definition points its SOUNDS_FOLDER at a plain "SOUNDS" folder inside the car's own directory. The sample cars should all use the shared, synthesised engine sounds, so the game loads one common set instead of expecting a per-car sounds folder.

CarDefinitionText writes one record after another for a SampleCar: the torque curve, a turbo curve only when car.turbo is set, nitrous, then SOUNDS_FOLDER with the single string "SOUNDS", followed by shift delay, gears and redline. That relative value probably resolves inside each car's folder, so every sample car needs its own sounds directory. If that folder is missing, the car has no engine sound. The fix is to point the record at the shared engine sounds with a relative path, "..\\..\\SOUNDS\\ENGINE". It uses backslashes to match the format's path convention. I'm not copying sounds into each car because one shared set is what we want.

This path assumes cars sit two levels below the folder that holds SOUNDS. I still need to check that the generator writes cars at that depth and that it produces the ENGINE sounds there. I'll add a comment saying the sounds are shared. A test should check that the definition text contains exactly this SOUNDS_FOLDER value for both turbo and non-turbo cars.